Connecting with the kill switch on is slow. Today the daemon waits for nftables to install the kill switch before wireguard-go even starts, so the two slowest steps of a connect add up. The two should overlap. The guarantee must not weaken: the kill switch has to be in place before the device gets its keys and peer, before any route or rule points into the tunnel and before DNS changes. A connect that fails partway, including one whose kill switch nft refuses, must still undo everything it made. That covers the kill switch it turned on and the resolver file's backup, and the original resolver file and the underlay path must be back afterwards.

Right now DoConnect queries whether a guard was already on, treating "cannot tell" as on, and installs the kill switch before starting the device. The only reason for that order is that nothing may leave between device start and guard. A device without keys or a peer sends nothing, though. So the guard only has to be up before the device is configured, before routes and rules and before DNS changes. It does not have to be up before the process starts.

My plan is to run the query, portal resolution and install or remove on a std::async thread while wireguard-go starts on the main thread. When no kill-switch step fails, the same thread takes the resolver file's backup early through dns.Prepare, and the later Apply reuses that backup. I keep the result in one Ahead struct: guarded_before, any failure and its step, guard_on read back from the kernel, and timing. The alternatives were to parallelise inside the device start or to defer the install until after configuration. Neither keeps the ordering guarantee as cleanly. I let only that thread touch nftables, the portal addresses and DNS until it is joined. Every exit path and every step after the device starts joins it first, including undo, which now reads guarded_before from the joined result.

Failures are the tricky part. If the device fails while the guard is still going on, undo has to wait for the install and then remove it, because guarded_before was false. If nft refuses the ruleset, the connect must report firewall_failed after wireguard-go has already started, and the teardown must not leave a wireguard-go child behind. A Prepare that made a backup for an Apply that never ran must leave the original file and no backup. A file another program rewrote in between must be what comes back. The DNS tests for Prepare cover those cases, and Query must tell a real output-drop guard from a same-named table that guards nothing.

In this netns test I extend the half-way-failure cases with a kill_switch field. Each existing failure (missing wireguard-go, and IPv6 on a 1200-byte link) is also run with the kill switch on. I add a case that uses a wrapper nft script that lists normally but exits 1 on any `-f` ruleset. After each failure I check the expected error code, no connection, no wireguard-go child, and nothing left. I also check that the norvessa table is absent from the client namespace, that no backups remain, that the resolver file has no norvessa text, and that echo over the underlay still works.